A cel list takes its cel count from the resource block's bytes once, when it is built, and keeps it. When those bytes later change, for example by a resize, a write, a fill, or a write through a writable lock, the list still reports the old count. A cel the bytes no longer hold can then still be asked for, and a cel that was added stays refused. A sprite set left on a vanished cel should draw nothing and should not be able to move past the real count. Count, size queries and bitmap making should all follow the block's bytes as they are now.

Today the CCelList constructor locks the block, reads CelTable(locked).GetCount() into count_, and keeps that value for good. The base class's GetCount() is non-virtual and returns count_. CelSize checks the index against count_ before it even locks the block. The row offset tables are held as the block's derived data, so they already go away when the bytes may change and are rebuilt later. The count is the one thing cached outside that mechanism, which makes it stale after any change to the block.

One fix would be to hang the count on the block as derived data too, just like the row offsets. Reading it from the bytes at each use is simpler. Locking the block and parsing the table header costs little, and there is then nothing to invalidate. So I drop the read from the constructor and make GetCount() virtual in the base class. CCelList overrides it to lock the block and read the count from CelTable. In CelSize the bounds check moves to after the lock and uses the same table it then asks for the cel, so the index is checked against the current bytes. Other callers of GetCount and of count_, such as the set's index clamping, MakeBitmap and the drawing path, still need a look to make sure they go through the virtual call and not the stored field. A cel list probably leaves count_ at whatever the base sets it to.

Edge cases to cover: the block grows from one cel to two, and cel 1 becomes usable. The count bytes are overwritten with a PutBytes call. The count is written through Lock() with no call into the list at all, which only works if the count is read on use. The block is cut to 2 + 12 bytes so only the first entry is left. The whole block is filled with zeros, which gives a count of 0.

The test should build a set and leave it on index 1, then apply each change and check GetCount. When the count is 2, it checks that the size of cel 1 is (2, 1), that SetIndex(1) holds, and that the bitmap reads "55". Otherwise it checks that GetEntrySize leaves the size untouched, that MakeBitmap(1) returns null, that drawing produces blank pixels, and that SetIndex(1) no longer sticks when at least one cel remains.